The USART model reports a parity error (PE) whenever the peer sends a byte with a bad parity bit, even while parity checking (PCE) is off. Real hardware ignores parity then. The model should do the same, so firmware tested against it sees the flags it would see on the chip.

Right now Usart::received ORs SR_PE into sr_ whenever an incoming LineByte that is not lost to an overrun has parity_error set, and it never looks at CR1. The injected kParity fault means "sent with a bad parity bit". Whether that becomes PE depends on CR1_PCE, so the flag should be gated on cr1_ & CR1_PCE at the point of reception. The fault injector should not decide this itself, because it does not know the port's configuration. I'll also fix the enum comment for kParity to say PE appears only while PCE is on.

While I'm in this code, PE is the one error flag a DR write also clears. The write path should clear PE after an SR read that showed it, using sr_seen_, as it already does for TC. The existing fault-injection test runs with PCE off. It should now expect no flag for kParity, and a separate test with PCE on probably needs to check that PE appears and that DR-write clearing works.